The image loading tests have builders for small valid files in many formats, but there is no single list of them. Anyone who wants to run one check over every format, such as feeding in every truncated prefix of a file and expecting a clean failure, has to rebuild that set by hand. We want one call that returns one small valid sample for each kind of file the image path reads. Each sample should carry its name, its bytes and the length below which any cut must fail to load. Shorter files must be rejected, never half-decoded.

This file already holds the sample builders: `gradientRGBA`, `encodePng` with its `PngOptions`, `encodeJpeg`, `encodeTiffRGBA`, `encodeWebpLossless`, `gzip`, `makeTXZ`, `encipherTXZ`, the PVR v2 and v3 makers, and the PKM, DDS, KTX and TGA makers. There is also `ExactBuffer`, which probably exists so the decoders read from an allocation of exactly the given length. What is missing is a catalogue that ties these together. A truncation test needs to know, for each file, how short a prefix has to be before failure is required. That number differs by format, so it belongs next to the sample, not in each test.

I will give the header a `NamedSample` holding a name, the bytes and `mustFailBelow`, plus `allSamples(scratchDir)`. Inside, a small `add` lambda takes a count of bytes measured from the end and turns it into an absolute length. That keeps each entry readable: PNG gets 12 because the trailing IEND chunk is not needed to decode, JPEG gets 2 for the final marker, and most other containers get 0, meaning every proper prefix must fail. The subtraction is unsigned, so it would wrap if the count ever exceeded the file size. None of these entries come close, but anyone adding a new entry should remember it.

I could work the thresholds out by parsing each format at test time, or check in fixture files. I prefer to generate the samples from the existing builders and write the threshold by hand. That keeps the data tiny, needs no binary fixtures, and puts the decoder's real tolerance, such as dropping a missing IEND, in a visible number with a comment next to it.

Several entries need care. PVR v3 carries mipmaps after the first level. A short smaller level is dropped, and only a short first level fails the file, so its threshold sits 48 bytes from the end, which is the size of the three extra levels appended. The run-length TGA reads until its input ends and still succeeds, so I push it directly with an absolute threshold of 18. That is probably the header length. The palette PNG uses 4-bit indices with a two-entry transparency table to exercise that path. The DDS, KTX and PKM payloads come from `dxtBlocks`, a filler pattern sized to the block counts the mip chains need. The TIFF writer needs a directory on disk, so `scratchDir` is passed through.

The enciphered TXZ sample depends on `engine::ZipUtils::setPvrEncryptionKey`, which changes global state. I will set it just before building that entry, and I will expose the key as `kSampleKey` so tests can set the same key before decoding. Whether anything else resets that key between tests still needs a look. Small helpers `rgbOf` and `greyOf` turn the RGBA gradient into the 3- and 1-channel input that `encodeJpeg` expects.

The test built on this should load each full sample and expect success. Then, for every length below `mustFailBelow`, it should copy that prefix into an `ExactBuffer`-style allocation and expect failure without reading past the end. It should also check that lengths at or above the threshold do not crash. Running the loop over every sample makes sure a new format added to the list is covered right away.